The departments window decides whether the department list was read by checking the database's fault state after the fact, not the outcome of the read itself. An empty list can therefore be mistaken for a real one, or a good read for a failure. When the list cannot be read, the window should keep what it showed. It should report a failure only when the read actually fails.

Today `listedOf` returns an empty list in two cases: when `selectRows` fails and the fallback query `q` is no longer active, and when there really are no departments. The caller in `frmDepartments::FillDepartmentList` can't tell these apart, so it infers failure from `db->lastFault() == DataFault::None`. That ties the verdict to whatever state the fault happens to be in. An inactive query with no fault recorded probably passes as an empty but valid list, and the window clears its display. A fault left over from the earlier `selectRows` attempt could also flag a fallback that did return rows.

I'll have `listedOf` report success itself through an optional `bool* read`, defaulting to null so other callers keep compiling. I'd rather do this than return an optional or change the return type. `read` is set true up front and set false only on the fallback path, when `q` is inactive or `lastFault()` is not `DataFault::None`. In that case the function also returns the empty list instead of partial rows. The header comment changes to match. `FillDepartmentList` passes `&read` into `listedOf` and `read` into `m_reads.ok`. A test should pin three cases: a failed fallback reports false and the list stays shown, an empty system reports true, and a normal read reports true.